The digest exports can still misbehave at the C boundary. Init, Update and Final reach the shared digest state and take its lock before entering their try blocks, so a failure there could throw out of an extern "C" function. When Init fails, it still returns success and a handle. SHA-0 input collected across Updates is later hashed with a 32-bit length, so very large totals are silently cut short. An empty SHA-0 stream may pass a null pointer to the one-call digest. Memory errors return a code but are never logged. Every failure should come back as a logged error code.

Each of SEF_DigestDataInitbyAlg, SEF_DigestDataUpdate and SEF_DigestDataFinal calls Holder() and builds a std::lock_guard on h.lock, and only then opens a try block. Holder() may allocate when it first runs, and std::mutex::lock can throw std::system_error. Either of these would escape an extern "C" function, and that usually ends in std::terminate for a caller written in C. Init has a further problem. When Start throws, it sets h.usable to false but still writes the handle and returns 0. The caller then believes it has a session, and the fault is only reported on the first Update, as a digest error.

My fix is to move the Holder() call and the lock into each export's try block, so that anything thrown while getting or holding the state becomes an error code. I considered keeping the lock outside and wrapping only Holder(). I decided against it, because that still leaves the lock able to throw out of the function. With the lock inside the try, it is released during unwinding before the catch runs. The catch can no longer touch h, so I change how Update and Final work out their result. Update now computes ok in a single expression under the lock and clears h.usable there when ok is false. Final computes ok as state == 2, usable, and a successful Peek. Init's catch now logs and returns KX_ERR_MEMORY without setting *phHandle, which matches the one-call SEF_DigestDatabyAlg. I add a short comment above Init stating the rule that the holder is reached and locked inside the try, so the next export written follows it.

The SHA-0 path in RunningDigest collects everything in pending_ and hands it to KXDigestByNID with static_cast<unsigned int>(pending_.size()). If the total passes 0xFFFFFFFF bytes, the cast wraps and the digest covers only part of the input without any warning. I make Feed refuse a chunk when pending_.size() plus len would exceed 0xFFFFFFFF. The buffer is left unchanged and Update then reports a digest error. A total of exactly 0xFFFFFFFF is still accepted. The second case is an empty stream. An empty vector may return null from data(), and KXDigestByNID may not accept a null pointer even with a zero length. I pass the address of a static zero byte instead, so the digest of empty input is computed rather than depending on the library's null handling.

Memory errors are currently silent. SEF_DigestDatabyAlg returns KX_ERR_MEMORY from its catch without logging. I add a KX_LOG_ERR there and in Init, using the same "==>%08x -- memory error" form. The same kind of catch in SEF_ESealSignDataGetProperty and SEF_OfdESealSign_Verify gets the matching log line, so the log looks the same across the library.

Other exports with try blocks that start too late probably exist as well. I should check every extern "C" function that takes the holder or another lock and confirm it follows the same rule.

Tests should check these points. Init returns 0 and sets the handle for a known algorithm. An unknown algorithm is still accepted at Init and refused at Update. A SHA-0 Final with no data gives the digest of empty input. Feeding SHA-0 past 0xFFFFFFFF bytes in total fails with KX_ERR_DIGEST, and after that Final fails. A null pbData makes Update fail and leaves Final failing. Forcing an allocation failure in Start would show that Init returns KX_ERR_MEMORY and leaves *phHandle untouched.